The fuzz harness runs the console many times in one process, but the searches of an earlier run leave state behind (tables, caches, counters), so a later run may not behave as it would in a fresh process. That makes findings hard to reproduce. Each run should start with search state as a new process finds it. There should also be a way to keep what the runs print, set through the ZORVU_FUZZ_OUTPUT environment variable, so a run alone can be compared with the same run after others.

Today enter_scratch_directory moves into a temporary directory and points stdout at a fopencookie stream whose write callback is discard, so everything printed is lost. run_console_on resets the input through use_input_text, which also drops a word an earlier run gave back, and then calls console_main. Nothing resets the search side, though. Whatever the searches built up, such as tables, caches or counters, probably carries into the next run and can change its output or its path through the code. To fix that, I call reset_search_state from search/driver.h at the start of run_console_on, before the input is set. I still need to check that this function covers every piece of static search state.

To confirm the reset actually works, I want to see the output. When ZORVU_FUZZ_OUTPUT is set, I fopen that file with "w" in place of the discarding cookie. The path is opened after chdir, so a relative name lands in the scratch directory. An absolute path is better. If fopen fails I abort, as the cookie path already does. The header comment should mention the variable. A test should run one input by itself, then run it again after other inputs, and check that the kept outputs match.